Checking each page of a journalled "moved at once" shift still costs a noticeable share of the shift beyond its writes. We want that per-page check computed faster on machines that can do so, such as those with AVX2. Version 2 journals, which use XXH64, must still verify unchanged.

Today checkOf hashes a MovedAtOnce journal's pages with XXH3_64bits directly and everything else, the version 2 entries, with XXH64 seeded 0. XXH3 already halves the cost against XXH64, but the direct call probably does not get the AVX2 path the comment is meant to promise. I'd rather put one page-check routine behind its own header, page_check.h, and call pageCheck from checkOf than scatter dispatch logic here. The XXH64 branch has to stay exactly as it is, so older journals still replay. I'll adjust the comment to say a quarter of the time with AVX2.

The main risk is that pageCheck must return exactly what XXH3_64bits returns for every length, including short or partial tail pages. Otherwise journals written before this change would fail their checks on replay. A test should compare the two across a spread of sizes and alignments. It should also replay a MovedAtOnce journal written with the old hash. The benchmark notes elsewhere are being updated alongside this.